The move-text fuzzer still drives the whole server to play moves. It reads the board and the move-error count through the server and hands the server to the play and new-game calls. The game feed now owns its own state: the live game, the log reader and the chess board. Move playing and new-game handling now take that feed and not the server, so the fuzzer no longer builds against them. It should compile again and keep checking what it checked before. A text must play exactly the legal move it names, and the king squares must stay consistent.

The fuzz harness makes a server once through FuzzServer and marks the game header as sent. It then feeds random input two ways. Raw byte runs go to PlayMoveText as free text. PlayRandomMove takes a legal move generated from the current position, renders it as text, and plays it. It compares the resulting cells and side to move against a board where the move was made directly. It also checks that moveErrorCount did not rise. Every one of these touches server.chess, server.game or passes the server itself.

Now the live game, the reader state and ChessState sit inside a Feed. PlayMoveText takes a Feed&, and so, probably, does StartNewGame. Each such access has to go through server.feed instead. The least invasive fix is to keep starting the full server through FuzzServer and reach its feed member, rather than build a bare Feed with a stub FeedScreen, settings and output. A stub would cut the server out of the fuzz path, but it means writing new fakes. It also risks drifting from what the real server wires up, such as the log path and the zero delay from the ini text, which FeedSettings now carries. That can wait.

The logic must stay exactly as it is. The check is still skipped when the position is illegal. With no legal moves, the harness still starts a new game and returns. The two-way error message still tells "no move matched" from "another move was played". Only the field paths change, plus the re-aligned ternary in the fprintf. The local chess reference must bind to server.feed.chess, because PlayMoveText mutates that object and the comparison reads it afterwards. Binding to a stale copy would make every move look wrong.

The benchmark harness has the same accesses and needs the same rewrite. It should also go through server.feed, and its config.delayAfterMove tweak probably still needs a look to make sure it reaches the feed's settings. Nothing new needs testing. The fuzzer should build, and a short run over a seed corpus should show no aborts. The king-square check and the exact-move check keep pinning the behaviour.